Listing local automation recordings can fail outright when a recording is deleted while the listing is running. If a document disappears after the folder's names have been read but before that file is opened, the whole call returns an error, and the user sees no recordings at all. A concurrent delete is an ordinary thing to happen, so it should not break the listing. The listing should pass over a document that is gone and return the recordings that are still there. A test should hold the listing in the middle of its run so this case is checked reliably.

The listing opens each document it found in the folder through `read_document`, which calls `common::files::open_to_read`. Any error from that open becomes a `failure` built from `error_text`, and that error ends the whole listing. `read_document` can already return nothing for a document that a listing of `account_id` passes over. A missing file, though, is treated the same as any other read error. Since the listing reads its documents off the dispatching thread, as the existing test `ListingReadsItsDocumentsOffTheDispatchingThread` shows, a `delete_local_automation_recording` can run while a listing is partway through. Any document removed in that gap turns the listing into a failure.

The fix belongs in `read_document`. When the open fails with `std::errc::no_such_file_or_directory`, it returns `std::nullopt`, which is the same "pass over" result the account filter already uses. Every other error still fails as before. I could instead serialise deletes against listings, or retry the whole listing when it fails. Both cost more than the problem deserves: a deleted recording is meant to drop out of the listing anyway. I'll also update the comment on `read_document` to say it returns nothing for a file deleted after the folder was read. A document deleted after it has been opened is probably not a problem, because the open descriptor stays readable.

The hard part is the test. The deletions have to land after the listing has read the folder's names and before it reaches those documents. I'll use named pipes as documents. The listing's read blocks on a pipe until a writer shows up, and that gives me a point where I can run the deletes while the listing waits. The listing's order is not something I want to depend on. So I'll create one pipe whose name should sort first and one whose name should sort last, with twenty ordinary documents between them. Whichever pipe the listing reaches first, the documents after it should still be unread when I delete them.

The feeder does not assume which pipe is open. It tries each pipe not yet fed with a non-blocking write-only open. That open only succeeds once a reader holds the pipe, so its success tells me which pipe the listing is waiting on. The feeder polls this with `test_support::wait_until` for up to thirty seconds. It then writes a small document for `kAccount` with its own id and closes the pipe. The first feed is "held-1". After it, every generated document is deleted through the command, and each delete should return a null outcome. The second feed is "held-2", which also shows that the listing kept going past the deleted files.

The test should pin down three things. The listing finishes within its deadline. It returns a value and not an error. Both held ids appear in what it returns. I won't assert anything about which of the deleted ids appear, because any that were read before the first pipe can legitimately be listed. Before the fix, the first missing document would fail the listing, and `documents` would carry an error.

The test needs `<fstream>` to write the documents, `<set>` for the pipes already fed and the ids listed, and the `wait_until` support header. The file's opening comment gains the new case, a document deleted while the listing runs. The other ways `read_document` can fail probably still deserve a look, but they are outside this change.